The mail dispatcher currently takes the whole per-thread state even though it only needs the thread's mail values. To show the e-mail settings dialog, it has to reach into dialog ownership that belongs to a layer above mail. Mail code should depend only on its own values. Opening the settings dialog should stay the job of whoever owns the dialogs, so the mail layer no longer drags in thread and dialog concerns.

Today MailDispatch holds a ThreadState& and uses it both as its mail values and, probably, as the handle through which it shows the settings dialog. ThreadState is now split into parts: the error dialog reaches its dialogs through part<ThreadDialogs>() and its mail values through part<MailValues>(). So I narrow the dispatcher to MailValues& and take the settings dialog as a std::function<void()> injected by the caller. ErrorDialog passes a lambda that calls showEmailSettings(platform_, thread_). I could have passed the ThreadState and let dispatch call part<> itself, but that keeps mail knowing about threads and dialogs. A callback keeps the dependency pointing downward, and the header can forward-declare MailValues and drop ThreadState.

The mail implementation still needs a look. Every place that used mail_ as thread state, including the call to showEmailSettings, has to go through showSettings_. Any other constructors of MailDispatch, such as TransmitMail's owner, need the new arguments. A test should check that the injected callback runs exactly when dispatch wants the settings dialog, and that the values edited there are the MailValues the dispatcher reads afterwards.